The LXTX reader treats over-full sites differently from the CIF reader, and its warnings about joined sites are not always accurate. In an OCCU record it caps each element at one on its own. A site such as "Si 0.6 Ge 0.6" therefore keeps 1.2 atoms with no complaint, and "Si 1.2" gets a warning that is not the one the CIF reader gives.

Separately, a full site that sits beside a special position, with decimals precise enough to place it off that position, is expanded into several images. Together those images hold more than one atom, and nothing is said.

At the same time, a partly occupied atom that sits on a special position within its three-decimal rounding should not produce a warning.

The LXTX reader should behave like the CIF reader in all of these cases:
- A site whose elements add up to more than one atom becomes a full site with the same proportions, and a warning names the site.
- A full site whose images would be more than one atom is joined into one atom, and a warning names it.
- Joins that the given decimals already explain produce no warning.

Today `ReadOccupancies` checks each element's occupancy as it reads it. If a value exceeds `1.0 + kOccupancyRounding`, it warns with 2652 and sets that value to 1.0. The total is never checked. "Si1 Si 0.6 Ge 0.6" reaches the crystal as 1.2 atoms on one site, and "Si 0.9 Ge 0.3" also passes without comment. The CIF reader already handles an occupancy above one by scaling the whole site down to one atom and naming it. I want LXTX to do the same. The per-element clamp goes away. Once a site's species are assigned, I check their sum, and if it is above one past rounding I scale every species by the same factor and warn with the site's label. So "Si 0.9 Ge 0.3" becomes 0.75 and 0.25, and "Si 0.6 Ge 0.6" becomes 0.5 each. Totals that are one within rounding, such as "Si 1.00005" or "Si 0.50003 Ge 0.50003", stay exactly as written and raise no warning.

The second problem is in `ReadBlock`. It loops over the site indices that `ExpandSitesBySymmetry` returns and warns 2651 whenever a joined site's total occupancy is below one past rounding. A full site joined there is silent, whatever the reason for the join. The sibling changes probably have `ExpandSitesBySymmetry` return a `CQLCrystal::JoinedSite` carrying the site index, an `overfull` flag and a `spread`.

Consider a full Mg at 0.3330 0.6670 0.25 in a 23 Å P 63/m m c cell. Its four decimals say it is off the threefold axis, so it currently stays as six images. Near each of the two axis positions, three images of a full site would be three atoms where only one fits. That site should become one atom per position, two positions in all, and be reported with 2655 and the spread. With occupancy 0.333 the three images hold one atom between them, so they stay six and nothing is said.

The loop in `ReadBlock` therefore becomes two branches. An overfull site warns 2655. Any other reported site falls back to the existing partial-occupancy warning.

I also expect the crystal side to stop reporting joins that the decimals already account for. Take Li1 at 0.333 0.667 0.25 with occupancy 0.6 in a small hexagonal cell. Its images lie within what three decimals explain, so the join is not news. That case should give two positions and no warning. The old loop would have warned about it as a partial site, so I need to confirm that `ExpandSitesBySymmetry` really leaves it out. A different case is Co2 at 0.0005 0.5 0.5 in a 19 Å Pmmm cell. It is full, and its images are 0.019 Å apart, a distance its four decimals do not explain. It is joined by the distance rule and should now be named alongside Fe1. The test expects Co2's warning first and Fe1's second, so the order of the returned sites matters.

In the tests, the over-one occupancy test becomes a table of cases. Each case checks the species occupancies matched by name, that O2 keeps 0.75, the count of captured warnings and `r.warnings`, and, where a warning is expected, that it names 'Si1'. The special-position test gains a per-case warning count and a multi-line input so it can include an OCCU block. It covers the 0.333 occupancy at four decimals (six positions, silent) and the full site at four decimals (two positions, one warning). It adds the Li case, and in the Fe1/Co2 case it expects two warnings in that order. I switch the substring checks to `ToUtf8().find` for consistency.

Other suites need to follow. The CIF test gets an occupancy column with the same two four-decimal cases. The crystal expansion test needs occupancies low enough that sites meant to stay split are not merged as overfull.